A few small helpers are copied across the upload steps. One formats a value the way Python's format() does, and another turns a folder plus file names into a list of joined paths. The copies are starting to drift: one caller skips the error check. I want one shared definition of each, so every step behaves the same.

This file keeps its own local `formatted`, which calls PyObject_Format and throws error_already_set when the result is null. Elsewhere, `wait_for_page_stable` inlines the same PyObject_Format call with no null check, so a formatting failure there would pass a null into reinterpret_steal. The detail-image upload steps each build a py::list by hand, looping over names and appending `path.attr("join")(dir, name)` or `os_path().attr("join")(folder, name)`. I'll move `formatted` into the common string utilities, next to `repr_of`, and declare it in the header. Then I'll drop the local copy and point the page-stable log at the shared one, which also gains the error check.

For the path lists I'll call a shared `paths_in(dir, names)`. It probably sits in the common files header next to `natural_sorted`, which `get_title_from_file` now uses in place of calling `sorted` with `natural_sort_key` by hand. I still need to confirm that `paths_in` keeps the order of the names it's given and uses os.path.join, so the empty-folder check (`files.size() == 0`) and the file-chooser input don't change. A test should cover two cases: uploads from a folder with several images give the same joined paths in the same order, and a format spec that fails raises a Python error rather than crashing.